All classes of a tournament day run in one hall, but today each class decides on calls as if it were alone. A match of another class can be sent to a table that is already in use, or to a table set aside for a particular class. A person who is playing in one class is still offered in another, and the rest after a match is not respected across classes. Calls must respect the whole hall. A saved day that places a call on another class's table must be refused on loading, with a message naming the table.

Each class keeps its own running state: its Spielbetrieb, reached through getSpielbetrieb, lists the matches that can be called through getAufrufbare, each with a suggested table and a ready flag. The day object sits above the classes and forwards calls through rufeAuf with a class index, a match and a table. The day also knows the persons behind the entries, since a correction reaches every class and personenDes maps a match to the persons playing in it. What I probably do not have yet is any check that spans classes. The list a class offers, and the check on a call, look only at that class's own tables and players.

The hall is shared, so three things have to hold for every class at once. A table holding a running match of any class is busy. A table set aside for one class, as with tables 5 and 6 for Damen, is closed to the others. A person counts as busy while playing in any class, and the minimum rest runs from the end of their last match, whichever class it was in. If only rufeAuf on the day refused these calls, the lists from getAufrufbare would still offer a Jugend match with the Herren player who is on table 1, or suggest table 1 itself. The operator would pick it and then be turned away. So the class's own view has to ask the day which tables and persons are taken. Probably the day hands each class a way to query that shared state rather than copying it into every class.

Rest time needs care. The pause is set in minutes, and the clock comes from setUhr, so tests can move it. The pause starts when the earlier match is entered as played, not when it was called. With a pause of 10 minutes, the player's Jugend match stays not ready right after the Herren result is entered at 600 seconds. After another 600 seconds it must be ready and accepted on table 2. Only the ready flag should change while the player rests. The match has to stay in the list, or the operator loses sight of it.

Refusals must cover a busy table of another class, table 1 here, and a table reserved for another class, table 5. They must also cover calling a match whose player is still on court elsewhere, even on a free table such as 2.

Loading a saved day has to apply the same rule. The rule is checked once all classes are read, because a call in Herren can only be judged against Damen's reserved tables after Damen is known. A Herren call moved onto table 5 must fail, with an error that includes "Spielbetrieb: an Platte 5" and is tied to the class, so the user can find the line. The existing damage cases in the file test stay, and the new case joins them.

The tests should pin down all of this. After calling the Herren match, no Jugend offer contains that person or table 1. Calls on tables 1 and 5 and the early call of the player's Jugend match are all refused. Readiness flips only after the full pause from the end of the Herren match, and then the call succeeds. The file test should add the corrupted call on table 5 with its expected message.